The Preferences page is stuck in English. Every caption is a fixed literal: tab names, group titles, check boxes, radio buttons, labels, buttons, and the long codepage note. None of it goes through Qt's translation system, so a Russian or other translation cannot reach this page. The page also offers no way to pick the interface language.

Wanted: every user-visible text on the page is translatable. A new choice among the window settings lets the user keep the built language, follow the desktop language, or pick one of the shipped languages, with a note that the change applies on the next start.

Right now PreferencesPage builds each of its four sub-pages with QStringLiteral captions. The tabs "Cards Options", "Appearance", "Save Options" and "Windows Settings" are literals, and so is every group box, check box, radio button, label and button in the Build* functions. The multi-line codepage note in Memo12 is one long literal too. lupdate never sees any of these, so no translation file can cover them. Nearby pages are moving to tr(): the journal page is dropping its two-argument Tr helper, and the titles editor now uses tr() for its captions. This page has to follow the same way, or it will be the one untranslated screen.

The main job is to wrap each caption in tr(). I must keep apart what the program says and what the user owns. The default texts in the blank, normal and reversed label fields ("blank", "Normal", "Reversed"), the blank count "1", and the file name template are field contents the user edits and that get saved. They stay untranslated, and so does the restricted-symbols string. Only the captions around them change. The four tab names are short words that could clash with other uses, so I give them a "sub-page" disambiguation. "Save Options" in particular also exists as a group box title. The codepage note becomes a single tr() over the joined literal, so the translator gets it as one message.

For the language choice I add a combo box below the reset button in the window-settings group. A spacing separates it, a buddy label sits above it, and it gets an accessible name. The first item means "as built", the second "desktop language", and then one item per language from InterfaceLanguages(). Each language is shown in its own name through LanguageOwnName, so a user lost in a foreign UI can still find their own. The item data holds the code or one of the two sentinels, kAsBuiltLanguage and kDesktopLanguage. A word-wrapped note says the change applies on restart. Retranslating a live UI would be far more work than this task needs.

The page reports the choice through a signal, InterfaceLanguageChosen. I connect it to QComboBox::activated, not currentIndexChanged. That way it fires only when the user picks an item, not when SetInterfaceLanguageChoice restores the saved value at startup. Otherwise loading the settings would write them straight back, or prompt the user for nothing. SetInterfaceLanguageChoice uses findData and falls back to index 0 (as built) through std::max when the stored value is unknown. A stale or hand-edited setting then lands on a sane item instead of index -1. I need <algorithm> for that.

Elsewhere, the owner of this page probably has to store the value on the signal, call the setter when it loads settings, and declare the new member, slots and signal in the header. The declaration must be checked. The translation catalogues need these new strings. InterfaceLanguages and LanguageOwnName come from the headers I now include, and I should confirm they return what I expect.

The caption tests now run once per language and check two things. Every shown text must come from the translation, and every caption must fit its control. They strip mnemonic ampersands when they measure width. So translated captions on this page, including the longer Russian ones, must not clip, and the language combo must be wide enough for the longest own-name. A test should also confirm that setting a choice programmatically emits nothing, and that an unknown choice selects the first item.